When an OTA download is killed or crashes partway, it leaves a temporary file in the OTA cache folder. Nothing ever removes it, so these files pile up in the user's cache. Asking for the cache folder at the next start should clear out temporary files from runs that have ended. It must leave alone any file a live process is still writing, and it must not touch real cached bundles.

Asking for the OTA cache folder (cache_dir on the app folder) creates the folder or returns the same resolved path again, and existing content such as active.json stays as it was. The downloader probably writes into a temporary file named ".download-<pid>-<n>" and then renames it. A kill between those two steps leaves the temp file stranded, and no code ever collects it. The cache folder lookup runs at every start, so that is a natural place to sweep. I can tell which files to remove from the process id embedded in the name: if that process is gone, the file is garbage. Removing every ".download-" file would be wrong, because another running instance might be mid-download.

The updater's package install has the same kind of leftover, its ".<program>.update-<pid>-<n>" files, and I'm giving it the same treatment. A shared test helper supplies the id of a process known to have ended. The test creates one temp file named with that ended pid and one named with pid 1, which is always alive, plus an ordinary "app-2.0.0.js". It then checks that cache_dir still answers the resolved path, that only the ended one is gone, and that the other two remain.